The every-component test document checks only one link whose target hides a script behind a control character, and it expects the HTML export to keep that link as a relative path. Links hidden with tabs or control characters at other positions should instead be refused like an ordinary script link: only their text is written.

Right now `AppendMadeParagraphs` appends a single "me too" hyperlink whose target is `kScriptPath`, a leading \x01 before a script address. The HTML test expects that link as `./javascript:alert(2)`. Readers drop control characters, and a hostile file can hold them anywhere in a target, so one leading byte is not enough coverage. Keeping the hidden target as a path also leaves the script text in the page. I want the document to hold several such targets: a leading \x01, a tab inside "java\tscript", and a \x02 before the colon. I'll replace the constant with an array, `kHiddenScripts`, and loop over it, so each case is appended the same way and adding another is one entry.

The exporters probably still need to strip or look through control characters before deciding that a target is a script. That needs a check in each export that handles links. The HTML test should pin down that the row reads "run meme toome toome too" and that no "alert(" appears anywhere on the page. The other exports' expectations for this row also need a look.